The settings menu entry in the tray menu and the note windows does nothing today; the handler is only a placeholder. Users need to open the settings dialog from there, edit and save settings, and move the data folder. A move should restart the program cleanly so it runs from the new location, and only one settings dialog should be open at a time.

ZeigeGrundeinstellungen in TStart is currently just a comment promising a later feature. The tray action MnGrundeinstellungen is not connected, and the note windows' settingsWanted signal is not connected either. I want the handler to open Tgrundeinstellungen modally. To keep to one dialog, I hold it in a QPointer<Tgrundeinstellungen> member. A second request, or a request while m_exiting is set, only brings the program forward and activates the open dialog. The dialog runs inside the note context's dialog scope. Its folderChange result decides what happens next. Moving the folder ends the session and sets m_restartWanted, which a public restartWanted() accessor exposes. Choosing an existing folder just ends the session.

The new process has to wait until this one has let go of its single-instance lock. So the header only records the wish, and whatever runs after the event loop probably starts the new process; that caller still needs a look. Saving is split into private saveSettings (edited settings, usbMode, restart) and savePrintSettings. The print settings arrive by their own signal, so they can be saved before the dialog closes. Tests should check that a second request while the dialog is open opens no new dialog, and that Moved sets restartWanted while UseExisting does not.